When another screen saver takes over the screen, the resident's show should stop and stay stopped until the user's next idle time. That case is now only covered end to end, so the idle mode's own state logic is never pinned down for it.

The idle mode is a small state machine, and `StateOf` reduces it to three letters. S means the phase is `Showing`. C means it is waiting with `CountAgain` set, so the source has to recount. W means it is plainly waiting. The story table already covers input ending a show, the user returning, and inhibitors, where Uninhibited leads to C. The comment above the table says another saver on the screen is told end to end, alongside signals and a lost desktop. So that case is probably checked only through the wider resident test, and the mode's own answer to it is unchecked.

I want the mode to handle the other saver directly. The story is: idle shows (S), the screen is taken, which drops to plain W, not C. The user coming back stays W, and the next idle shows again. The key edge is that a taken screen must not ask the source to count again, unlike an inhibitor going away. The mode's event handling probably needs a ScreenTaken case, if it lacks one. Once that is in, the comment no longer lists this case among the end-to-end ones. The wider test can probably drop its copy of this case, but that still needs a look.